When the driver presses "ok" on the Map view settings page, the chosen view (2D or 3D) and the pitch should both be written to the atlas's camera.kvc immediately. Today, if the disk accepts nothing (full, or over a file size limit), the driver has no way of finding out: the view appears on screen but is silently not stored. We need three things in that case. The existing camera.kvc must be left intact rather than truncated or half-written. The page must still return to the settings menu. The reason for the failure must reach whatever tells the driver, so they learn their choice will not survive a restart.

The Map view page, fdPageSettingsX, lets the driver step between 2D and 3D with "dPosUp" and step the pitch with "angleUp". On "ok" it applies the view to the MapCamera and goes back to the menu. The camera file lives in the atlas folder as camera.kvc and is read back through Map::CameraFile::read into a CameraFields plus a pitch. What I need to confirm is what "ok" does with the write result. I suspect the result is dropped, so a failed write looks the same as a successful one to everything above the page.

The engine-level work pins down the intended outcome. A write the disk refused should end up as a single box on the settings menu, containing "view_write_err" followed by the system's reason, or "settings_write_err" when config.xml failed too. Config already reports its errno through saveError(). For the view, the page has to pass the error number outward. I would rather give the page a callback in its Services, viewNotStored(int error), than have it open a message box itself. The page should not know about the menu it returns to, and the engine has to merge this notice with a config failure into one box and avoid repeating it. A callback keeps the page testable and leaves that policy with the engine.

The page must still behave normally when the write fails. The camera should show the chosen view regardless, and the page should return to the menu as usual. Only the stored file and the notice differ. Whether the old camera.kvc survives depends on how the atlas writes the file. I need to check that it writes aside and replaces, so a refused write leaves the previous file byte-for-byte readable rather than empty.

For the test I would build a real KVAtlas over a copy of the demo atlas in a temp dir. Its AtlasServices would get FolderPaths pointing at that dir and a MapCameraAccess over the same MapCamera the page uses, so "ok" goes through the real write path. The callback just records error numbers. Three rows run in order. First, 2D at pitch 2 on a normal disk, which also guarantees that camera.kvc exists for the next row. Second, 3D at pitch 0 under FileSizeLimit(0). Third, 3D at pitch 1 on a normal disk again, to show that a failure leaves nothing stuck.

For each row the test should check three things. The active page is the menu after applyPendingChanges. camera.is3d() matches the row. The file still reads back. On the full row, the recorded errors should be exactly {223}, which the test labels "File too large", and the stored fields and pitch should equal what was read just before. On the other rows nothing is reported, and the stored mode and pitch match the row.

One edge case is that the page may no longer be active after the previous row's "ok", so the test returns to it when needed. Another is that the size limit must be dropped before the assertions, so reading the file isn't affected. Scoping the optional limit around the click alone handles that. The test also needs the CameraFile, MapCameraAccess and FileSizeLimit headers, plus <optional>.